The Expert page's "Get from Windows" button does nothing today. Pressing it should read this computer's time-zone rules for the current year, meaning the bias and the standard and daylight change-overs. It should fill the nine time-zone edits, store those values and send them to the device, so users don't have to work out and type each field by hand.

At present the Expert page header declares only the constructor, RefreshRadios and the lightning-tint setter. Nothing handles btnApplyTZI, so the button has no effect. To fix this I am adding two public members to the header. The first, btnApplyTZIClick, computes a DeviceTimeZone from QTimeZone::systemTimeZone() for the current year. The second, ApplyTimeZone, takes a DeviceTimeZone and does the storing. A forward declaration of DeviceTimeZone is enough in the header. I keep ApplyTimeZone separate from the click so the conversion and the filling can be driven with a fixed zone instead of the machine's zone.

ApplyTimeZone walks SettingControls() and picks the TimeZone-kind entries in their declared order. For each one it stores through control.store with channel -1 and sets the matching LabeledEdit's text. It then raises rqSetExpert once at the end. This depends on the nine time-zone controls being listed in the order bias, standard month/day/hour/weekday, then the same four for daylight; that ordering probably needs checking. Zones without daylight saving should give zeros. Tests should cover Berlin, New York, Sydney, Tokyo, UTC and a POSIX string whose daylight period wraps across the year end.